Downloading a schedule file can hang far too long. A server that sends a byte now and then never trips the no-data timeout, and nothing bounds the total time. A file:// address that points at a FIFO, a device or a folder should be refused, not read. The messages are also weak. Every missing file is called "not published yet", even long after the season began. Text from the server goes into messages unescaped. A 300 ms timeout is reported as "0 s". I want slow or endless downloads to fail with a clear reason, local files handled properly, and honest, readable messages.

Today ScheduleDownload has two guards. One is the no-data timer, m_stall, a single-shot timer that each arrival of data presumably restarts. The other is the size cap. A server that trickles even one byte every few seconds keeps restarting m_stall forever, and nothing limits how long the whole download may take. The stall message also casts m_timeout to whole seconds, so the 300 ms timeout the tests use comes out as "no data arrived for 0 s". That is plainly wrong.

For the slow server I add two more timers. m_rateCheck repeats every m_window (RateWindow, 30 s). It compares the bytes counted since the last tick, m_windowBytes, with MinBytesPerWindow (4096) and then resets the count. m_deadline is single-shot at m_limit (TimeLimit, 10 min). A window with zero bytes is left to the stall timer, so only the range "some but fewer than 4096" fails the rate check and the two reasons don't compete. I also thought about raising the stall timer's strictness instead. That can't tell a trickle from a healthy slow link, and it still leaves an endless but fast-enough stream unbounded, so the deadline is needed anyway. Both timers get setters, as the timeout and the cap already have, so tests can run in milliseconds. To print those short durations I add a free durationText that picks min, s or ms by exact divisibility. The stall, rate and deadline messages all use it.

For file:// addresses I don't want to go through the network manager. The plan is to read the file with readScheduleFile and refuse anything that isn't a regular file. The read is queued with a zero-delay single shot, so finished() never fires from inside start(). That means isRunning() has to be true while the read is pending, not only while m_reply exists, so I add m_readingLocal. cancel() must clear that flag, and the queued slot must return early when it finds the flag already cleared. The rate and deadline timers are only started for network requests.

The missing-file message needs to depend on the date. Within PublishingDays (14) of the season's start, "not published yet" is fair. Later, the message should say that there is no schedule file at the address and give the server's answer, such as 404 Not Found or 410. setToday lets tests fix the day. When it is not set, the system date is used. A local path that doesn't exist goes through the same notFound path, and other failures are phrased by failedAt, which names the address.

Whatever the server sends, whether its reason phrase or its headers, may hold control characters or escape sequences. Those must be escaped before they reach a terminal or the interface. A gzip or deflate answer that fails to decode should be reported as unreadable compressed data, not as a generic network error.

Tests should pin down several things. A byte dripped every 20 ms fails with "less than 4 KB in 300 ms". A steady stream that outlasts the limit fails with "did not finish within". A 404 mid-season gets the new wording, while one just after the season's start still says "not published yet". A reason phrase carrying ESC, BEL and 0x9b comes out as \x1b, \x07 and \x9b. A FIFO given as a file:// address is refused. The stall message now reads "300 ms". The command-line tests also move to seasons that are clearly before or after publication, so their results don't depend on the day they run.